The income statement window (Qor13) keeps its line formulas, line names and month and year-to-date amounts in shared module-wide lists, such as nameList, amountList1 and codeList. Other report windows use the same lists and can overwrite them. Each window should own the statement data it shows, edits, saves and prints.

Right now Qor13 reads and writes everything through Module1. Line formulas live in m.codeList, names in m.nameList, the month and year amounts in m.amountList1 and m.amountList2, and the ZH account codes in m.auxCodeList. Records are read through the shared m.cbBuffer and m.zhBuffer. Qor12's printing uses those same amount and name lists, so whichever window ran last owns their contents. The cause is that the state is global, not a bug in any one line. I will give Qor13 its own WorkList members for the formulas, names, the two amount columns and the account codes. Records become locals taken straight from f.get, so the shared buffers drop out of this window too.

The print routine in an2_Click has to follow. It keeps printing the rtrimmed full name, the line number and the amounts at width 15, but reads them from the window's own lists. The behaviour to pin down in a test: a statement printed after the balance sheet window has run still shows this window's own names and amounts.